The "cash not deposited" command in the Saisir menu is still unconnected and does nothing. It should open the cash calculation on the active journal and write the resulting lines into the current month. The ledger should then show them, so users can record cash kept back from deposits.

Today, Commande::mnuCalculEspeceND sits in the list of menu commands that FrmMainTest::ChaqueElementDeMenuEstBranchéOuAttendSonTour treats as waiting their turn, alongside mnutotauxfrais, mnuDAS2 and the others. That is accurate, because nothing connects it yet. I am wiring it in ConnecteCommandesSaisie next to the receipt, expense and transfer commands. The handler takes the active FrmTableau and returns quietly if there is none. Otherwise it runs the FrmCalculEspeceND dialog modally on that window's slot. When the dialog signals that it has added lines, it redraws the table. I hold the window in a QPointer so that a window closed in the meantime is not touched.

Once the command is connected, it has to leave the waiting list in the menu test. That test probably checks that every entry in the list is still unconnected, so keeping it there would now fail. A new SaisiePlusieursTest case should drive the real dialog on March with an existing deposit of 1000. It should check the title and the focus on TTespece. It should show that 800 is refused with the "plus déposé que de recettes" message while the dialog stays open, and that 1 200 is accepted. Finally it should pin the two lines written on day 31 and the month total of 1200 for type 96.